Input context layers get mixed up when they don't open and close in strict order. The console, a scene's control hold, a mission's delivery hold and text entry each push a context and later take it out, but some simply pop the top and others remember a stack depth. If a menu opens over the hold, or a layer beneath the console goes away before the console closes, the wrong context is taken out. Each owner should be able to remove exactly its own layer, whatever happened above or below it in the meantime.

Today `PushContext` saves the current context on `m_ContextStack` and returns nothing. `RemoveContextPushedAt(depth)` relies on the caller having noted the stack depth before pushing. If that layer is on top, it pops. Otherwise it erases the entry just above `depth`, which holds the context that layer made current. A depth stops naming the same layer once anything under it is removed, or once it pops and something else is pushed at that depth. A stale depth then takes out someone else's layer. `CMission0::ReleaseControls` and `EndTextEntry` just call `PopContext`, which removes whatever is on top, such as a console or menu opened over them. An invalid context also pushes nothing, yet a depth recorded beforehand points into the stack once anything else is pushed.

I'll make each push return an identifier and store it next to the saved context. Removal then searches for that identifier instead of trusting a position. When the layer is found on top, removal is a pop. Otherwise the entry above it takes over the context this layer saved, and this layer's entry is erased. A removal that finds nothing does nothing, so removing twice, or removing the reserved "no layer" value that an invalid push returns, is harmless. The counter skips the reserved value when it wraps. A plain depth or index can't give this stability, because every change below a layer shifts it.

Callers must change too. The console, the intro cinema, Mission0 and text entry each keep their own layer and clear it after removal. The test should pin several things: removing a middle layer leaves the current context alone, a repeat or null removal changes nothing, removing the top acts as a pop, a later push gets a fresh identifier, and removing every layer restores the original context and depth.